The fixture that starts the program under X does its own setup inline. It reads the display from WT_X_DISPLAY, copies the built binary and its help pages into a temporary folder, creates the screenshot folder, and writes the first-run settings with extra lines appended. More program-level tests are coming, probably for the wizard's URL test and URL scan paths. They need exactly this setup. It should be shared so every suite prepares the program the same way and cannot drift apart.

Today `Program::SetUp` calls `std::getenv("WT_X_DISPLAY")` and asserts that the result is non-null and non-empty. It then copies `app/welkatidor` from `WT_BINARY_DIR` and `resources/help` from `WT_SOURCE_DIR` into `folder`, and calls `fs::create_directories(ScreenshotFolder)`. `WriteSettings` reads `resources/firstrun.INI` and writes it plus `more` as `welkatidor.INI`. None of this is specific to this fixture. I am moving it into the `program_process` header next to the process wrapper, as three inline free functions. The two that need the folder take the `TTempDir` by const reference rather than being fixture members, so any fixture can use them without inheriting from this one.

The display lookup returns "" when the variable is unset. The fixture then asserts `!display.empty()`, which still rejects both the null and the empty-string cases and keeps the same failure message. Creating the screenshot folder goes along with placing the program, since any run that takes screenshots needs it. `WriteSettings` stays as a thin forwarder, so its callers are unchanged. The header now needs `<fstream>`, `<sstream>` and the `TempDir` include. Every target that includes it also needs `WT_BINARY_DIR`, `WT_SOURCE_DIR` and `ScreenshotFolder` defined, which I still need to check in the build. The existing `Program` tests should pass unchanged. That is the check that the setup behaves exactly as before.